In the main window's phase editing code, each handler for a phase control first checks by hand whether a fill is running, so that values the window writes into controls are not taken for user edits. The check is repeated in about a dozen places and is easy to miss in the next handler. The dosage time and dosage delay handlers are also near copies of each other. I want the rule that a fill is never an edit enforced in one place that every handler already passes through, and the duplicate dosage code folded together, with no change in what users see.

Right now every handler for a phase control, from editPhaseTemperature through cycleDosageStart, starts with its own `if (filling()) return;` and then asks editedPhase for the phase at the current row of the tab's list. editedPhase returns null when the row is out of range, and every handler already returns on null. So there are two early exits in each handler, and only one of them lives in a shared place. The filling check is the one that matters more: without it, a fill that writes values into the spin boxes and buttons would feed them back into the phase and mark the program or library as edited.

My plan is to move the filling check into the lookup itself. A handler that cannot get a phase has nothing to do, and "nothing to edit during a fill" fits that exactly. I will rename editedPhase to phaseToEdit, because the old name reads as though an edit has already happened. The doc comment in the header then says it returns null both without a row and while a fill runs. The other route would be a small guard helper that each handler calls first. That still leaves one line per handler for someone to forget, so I prefer the lookup.

editPhaseTemperature is slightly different. It also returns early on the Programs tab when program->path() is empty. I will move that test behind the lookup and join it with the null check. phaseToEdit has no side effects beyond setting the row, so the order makes no difference to the result.

Two callers did not guard on filling before reaching the lookup, as far as I can tell: updateDosageDelayMaxima, and the part of switchDosage that runs after it checks the column button. With this change both return early during a fill. That is probably right for switchDosage, but I need to look at whether any fill path relies on updateDosageDelayMaxima to set the delay box limits. If one does, it now needs to set them itself or run after the fill ends. I also need to check the top of switchDosage to see whether it already had its own filling check.

editDosageTime and editDosageDelay differ only in which setter they call on the found dosage, which box they reset to 0 when the column has no dosage, and whether they recompute the delay maxima afterwards. I will fold them into one editDosageBox that takes a bool for time or delay. The maxima update still runs only on time edits, as before. The DOSAGE_COLUMN_SLOTS macro then passes `n, true` and `n, false` instead of naming two functions, and the header loses one declaration. One PHASE_VALUE_SLOTS line for labelTime also gets reflowed.

For tests, I want a check that a fill on either tab leaves the program and library unmarked, and that the phase values match what was loaded. I also want each dosage column's time box and delay box to write to the right field, with an absent dosage resetting only the box that was touched. The existing data-driven phase tests loop over both tabs with a local lambda that builds each row name. Lifting that lambda to a file-level tabRow helper lets new data functions share it and keeps the rows shorter.